The regulator tests check that the three modulation references form a balanced set limited to amplitude 1. They never check the phase of those references against the locked loop's angle, and they never check how converter currents map onto the d and q axes. A wrong sign or a swapped sine and cosine in either transform would still pass. The test grid can only feed fixed per-phase current values, not balanced sinusoidal currents at a chosen phase to the grid. I want tests that pin both transforms to the frame of the locked loop.

Today `ModulationReferenceIsLimitedToAmplitudeOne` reads vd and vq each slow step and computes the clipped amplitude. It then asserts only two things about the three references: their squares sum to 1.5 times the squared amplitude, and their values sum to zero. Those are properties of any balanced set. A reference rotated by a quarter cycle, or built with the wrong sign on q, passes just as well. I can tighten this inside the same loop. For each leg I take a as `modelSignals.control.pll.pllAngle` plus that leg's offset of 0, −2π/3 or +2π/3, matching the phase order the grid driver uses. I then require the reference to equal (vd sin a + vq cos a) scaled by amplitude/length. Both values come from the same step, so a 1e-12 tolerance is fair. The scale factor also checks that clipping shrinks the vector uniformly rather than per phase.

The current side has no coverage because the driver holds a constant `currentAbc` array. Constant per-phase values cannot express "in phase with the grid" or "a quarter cycle ahead". I could compute sinusoids in the test and write them into that array each base step. But the driver already owns the grid angle, which stays continuous across frequency changes. It is cleaner to give the driver a current peak and a phase lead, and have it generate the balanced currents from its own grid angle. Any other test that used the old array probably needs a look when I change the driver.

The new test runs three cases: lead 0, π/2 and π, with a 100 A peak. It converts that peak to per-unit with the fixed factor already used for this model, and expects pure +d, pure +q and pure −d respectively. These three cases catch a swapped axis, a flipped q sign and a flipped d sign. Each case restarts the model with `modelTerminate` and `modelInitialize` and resets the driver, so the PLL state from one case cannot leak into the next.

Timing matters. The PLL needs to lock before the dq currents mean anything, so I run 3000 slow steps first. I then assert on both `currentDq` components for 1000 more steps within 1e-3 times the per-unit value. A check over that many steps also catches ripple that would come from a frame rotating against the currents.

I also want evidence that the regulator consumes the measured current in the same frame. Setting `iqReference` to the expected iq makes the q error zero. If the frame is right, `currentRegulatorQ.integratorState` should not move over the checked window, within 1e-5. The d regulator has no such guarantee here, so I leave it unchecked.